The section analysis task decodes and checks every pixel in its band against the brightness threshold, even in rows or runs where no channel could reach it. On large, mostly dark images this wastes most of the scan. The task should skip pixels that cannot qualify, without changing which candidates are found. The "smallest stored value reaching a level" logic should live in one place so both scanners use the same rule.

In this file, a templated free function FirstValueReaching<Stored> turns a decoded level into the smallest stored value that reaches it. For 4-byte storage it returns the level unchanged. Otherwise it runs lower_bound over the decode table, sized by 1 << (8*sizeof(Stored)). FindLevelOf uses it to stop scanning rows whose RowPeak is below that value. The section analysis task needs the same threshold-to-stored-value conversion, but it is not templated on Stored; it only holds an AnalysisImage. So I am moving the conversion onto AnalysisImage as a const member that switches on storage (kWords, kCodes8 with 256 entries, kCodes16 with 65536). Both callers in FindLevelOf then call image.FirstValueReaching instead of the template. Keeping a second copy here would only let the two rules drift apart.

The member has to give the same result as the template for each storage kind. That holds if kCodes8/kCodes16 match 1-/2-byte Stored and kWords matches 4-byte; I should confirm that mapping where Stored is picked. Separately, the analysis task gains a row skip by RowPeak and a column skip through NextReaching, and the member's lower_bound needs <algorithm> in the header. A test should compare the candidate list with and without skipping on mixed images, including a threshold above every table entry, where lower_bound returns the table size.